Each text painter in the SDL toolkit runs its own desktop font lookup and keeps its own table of open fonts. Any other part of the toolkit that needs the same face and size ends up opening it again, and open fonts are tied to the painter's lifetime instead of being shared. Text drawing should use one process-wide font cache, so that a face and size is opened once and reused everywhere. Drawing underlined text must also stop resetting the font to the plain style afterwards, since a shared font may carry a style that someone else set.

Today TextPainter does all of this itself. Its constructor initialises SDL_ttf if that has not already happened and records the result in ready_. font() resolves a face name through fontconfig in findFontFile, falling back to "sans-serif" for an empty name, and opens the file with TTF_OpenFont. It caches the result in a map keyed by face and size, and the destructor closes every font in that map. This works for a single painter, but dialogs and message boxes are growing, and any code outside TextPainter that wants a font has to repeat the fontconfig lookup and keep its own cache. I want a single shared cache, FontCache::shared().get(face, size), and TextPainter::font becomes a thin forwarder to it.

With the cache gone, TextPainter needs no state. The constructor, destructor, deleted copy operations, fonts_ and ready_ all go, and font() becomes static. The header drops <map> and <utility>, and this file drops the fontconfig include. The SDL_ttf initialisation guard and the closing of fonts move into the shared cache. I still need to check that it returns nullptr when SDL_ttf cannot start or the face cannot be found, because width, draw and the rest rely on a null font to do nothing. I also need to check that its fonts outlive every painter, including the one SdlApplication holds by value, and that nothing closes them after TTF_Quit.

Sharing creates a hazard in draw. It currently sets the style to either underline or normal, then forces it back to TTF_STYLE_NORMAL. On a private font that was harmless. On a shared TTF_Font it would wipe out a bold or italic style that another user applied. So draw will read the current style with TTF_GetFontStyle and, only when underline is requested, OR in TTF_STYLE_UNDERLINE and restore the saved value afterwards. Text that is not underlined leaves the style alone, which also avoids an extra style change that would flush SDL_ttf's glyph cache. A private font per user would avoid all of this, but it would defeat the point of sharing.

Tests should check three things. Two separate TextPainter instances, or a painter and another caller, get the same TTF_Font pointer for the same face and size. An underlined draw leaves a pre-set style such as bold unchanged afterwards. A draw that is not underlined never changes the style. The header comment also needs updating to mention the shared cache and to describe sizes as the pixel height of the characters.